Stopping a chunked image download through the transfer observer leaves the module and the library out of step. The read is abandoned partway through a chunk, so that chunk is never acknowledged and the module keeps waiting or sending. What I want instead: when the observer asks to stop, the call returns ERR_STOPPED with the usual "The transfer is stopped" error. The module should get a proper refusal so that it ends its own transfer, nothing more should be awaited, and the link should be marked for cleanup before the next command.

Today `receive_chunk_body` reads the chunk with `link_read_progress`. If that returns ERR_STOPPED, it returns at once. No checksum is read and no acknowledgement goes out, so the module is left holding an unacknowledged chunk. The rest of that chunk, and its sum, probably still arrive on the wire. An acknowledgement that carries DATA_CHECKSUM_ERROR is what the module understands as "end this transfer". So a stop has to be turned into exactly that refusal.

My plan is to read the chunk in pieces myself and tell the observer as they come. A stop asked for midway only sets a flag. I still read the whole chunk and its 4-byte sum, because the module sends them anyway and only a complete chunk can be refused. Then I answer with DATA_CHECKSUM_ERROR and return `link_transfer_stopped()`. A caller-supplied `refuse` argument covers the case where the stop has to land on the next chunk. The image loop needs a look so it passes that through, and the header comment needs updating. If the chunk comes up short because the operator interrupted the read, I still send the refusal when `serial_interrupted()` says so. Short reads keep leaving the link unsettled. An abandoned upgrade is a different case, because there the module is the one waiting, so it needs a cancel rather than a refusal.

The image test should stop at the first observer call and again at a later one. For the later stop, the earlier chunks are accepted and the stopped chunk is refused with DATA_CHECKSUM_ERROR. The test should check that rc is ERR_STOPPED and that the trace is exactly "[API] Get Image Data: 0x4b1c" followed by "[ERR] The transfer is stopped". It should also check that the observer is called exactly `stopAt` times, that the link is unsettled, and that the far end's script completes with no extra bytes.